Path helpers disagree on what a file name's extension is. The shared helpers count a dot at the start of a file name, so ".gsb" has an empty stem and the extension "gsb". The tool works around this with its own copies, and the two rules drift apart. I want one rule that every program uses: the extension follows the last dot of the file name, unless that dot is the name's first character. Extension checks should ignore ASCII case. The inherited libraries' last-dot behaviour must stay available where it is needed. The name-shortening hash must stay exactly as it is, and other code should be able to reuse it.

Today `SplitPath` finds `dot` as the last '.' at or after the start of the file name. A dot at the name itself counts. `StemOf` and `ExtensionOf` take that position directly, so ".gsb" yields an empty stem and "gsb" as its extension. The tool does not accept this. It has its own `StemOf`, which returns the whole path when the dot sits at the name, and its own `ExtensionOf`, which lowercases the platform's answer. The two disagree with each other on ".gsb": one calls it all stem, the other still finds an extension. Every caller picks one rule or the other depending on which helper it reaches.

I won't change `SplitPath`. Its comment says its dot is the inherited libraries' rule, and the code that follows them needs exactly that. Instead I add one small internal function that reads `SplitPath`'s dot and treats a dot equal to `name` as no dot. `StemOf`, `ExtensionOf` and a new with-dot extension getter all go through it. For the inherited rule I keep explicit last-dot variants, so that choice is visible at each call site. A case-insensitive `HasExtension` replaces the tool's lowercasing copy, and then that copy and its `StemOf` can go.

The edge cases follow from the position arithmetic. "..gsb" has its last dot at `name`+1, so its stem is "." and its extension is ".gsb". "out." has a dot that is present but has nothing after it: the extension is empty, and the with-dot form is ".". Dots in folder names never count, because the search starts at `name`, whichever separator is used. For every path, the stem followed by the with-dot extension gives back the path. I also move `FitName`'s inline FNV-1a into a shared `Fnv1a`. It keeps the same offset basis and prime and hashes the same bytes, so shortened names already on disk still match.

A table-driven test should cover each case: a bare name, two dots, a dot in a folder with each separator, a leading dot alone, with a folder, and with an extension, two leading dots, a trailing dot, a trailing separator, and the empty path. For each it should check `StemOf`, both extension forms and the last-dot stem. Callers that relied on the tool's removed helpers still need a look.